The codebase still raises clang-tidy warnings in several places, so the tree is not lint-clean. This file has two of them. Observable's copy assignment has no self-assignment guard. The keys overload of Observer::observe takes its Handler by value even though it only passes it on. Silence or fix each so the check runs clean without changing behaviour.

Observable's copy assignment does nothing and returns *this, and each object keeps its own hub_. bugprone-unhandled-self-assignment flags it anyway because there is no self check. Adding a guard to an empty body would only be noise. The better answer is a NOLINTNEXTLINE that says why: nothing is copied, so assigning an object to itself cannot hurt it.

The vector-of-keys overload of observe takes Handler by value, then calls the single-key observe once for each key. That call copies the handler every time anyway, so the by-value copy on entry is wasted, and clang-tidy points this out. Moving it would be wrong because the handler is used on every pass through the loop. Taking it as const Handler& fixes this, and the declaration in the header has to change to match. The single-key overloads stay by value, since they store the handler. Callers that pass a lambda still compile, because a temporary binds to a const reference. A test should check that observing several keys still fires the handler once for each key.